The test for the add_media_to_pull_request tool builds its JSON-RPC request by hand, decodes the answer itself, and reads the result sentence in its own way. The publish_case tool test carries a near-copy of the same code. When a success check fails, the diagnostic reads the first content entry without checking that one exists, so a malformed result can crash the test run instead of reporting a clear failure. I want every tool test to send calls and read result sentences the same way, with that read safe when content is missing or empty.

Today `call` in this fixture builds a `tools/call` line for `add_media_to_pull_request`. It puts an optional `_meta` before `arguments`, passes it to `server.response`, and collects notifications. If no vector is given, any line that arrives before the answer raises `ADD_FAILURE`. It then decodes the answer and returns its `result` member. `published` prints `member(envelope, "content").arrayValue()->front()` when `isError` is not false. That dereferences without checking that content is an array or that it has any entries. `failure` checks `arrayValue()` but still calls `front()` on a possibly empty array.

The publish_case test already has a `sentence` helper that checks for both an array and a non-empty array. The better move is to put that safer reading, along with the request plumbing, into one shared support header. Copying `sentence` into this file would leave two copies that can drift apart again. So I plan to add a `callTool(server, toolName, arguments, notifications, meta)` helper and a `resultSentence(envelope)` helper, and to make this fixture's `call`, `published` and `failure` thin wrappers over them. The publish_case test gets the same treatment and drops its private `sentence`. The hand-built hold faults in nearby tests are probably worth folding into a shared helper on `FakeGitHubState` in the same pass.

The shared helper has to keep the current behaviour exactly. That means `_meta` is included only when it is non-empty, unexpected notifications still fail the test, and an undecodable answer still yields an empty `JSONValue`. The existing success, failure and progress tests should pass unchanged. An empty or missing content array should produce an empty sentence rather than a crash.